The inverse-fit micro-benchmarks exist as two near-identical functions, one timing Compute_Inverse_Poly and one timing the reference loops kept in the tests. Each repeats the same setup and loop, and each lists the orders 1, 2 and 3 separately. Any change to how the fit is timed has to be made twice, and the two can drift apart, which would make the speed-up comparison meaningless. Both fits should be timed by one shared body, on the same inputs and orders, so that they always stay comparable.

Today BM_ComputeInversePoly and BM_ReferenceInversePoly are copies of each other. Each builds a CalibrationRecord on the heap, fills it with FillFitInputs for the order in state.range(0), calls its fit inside the loop, and keeps inv_xcoef alive with DoNotOptimize and ClobberMemory. The only difference is which function gets called. The header comment says the speed-up is measured within one run, and that only holds if both benchmarks do exactly the same work apart from the fit.

I'll write one benchmark body, BM_InverseFit, that takes the fit as a function pointer of type void(*)(CalibrationRecord&). I'll register it twice with BENCHMARK_CAPTURE, naming each fit, and set the orders with DenseRange(1, 3) in place of three Arg calls. I prefer this to a template parameter because BENCHMARK_CAPTURE gives readable names with little ceremony. A plain pointer needs both functions to take exactly a CalibrationRecord& and return void. Compute_Inverse_Poly is already called that way, and ReferenceInversePoly probably is too, but I still need to check its declaration. The call through a pointer could in principle cost an indirect call. It is the same for both fits and small next to a matrix fit, so the comparison stays fair.

The reported names change from BM_ComputeInversePoly/order:N to BM_InverseFit/Compute_Inverse_Poly/order:N, and likewise for the reference. Any scripts or saved baselines that match on the old names need a look. The header comment should describe the reference generically rather than naming the old benchmark. The decomposition benchmarks further down stay as they are. To check the result, the benchmark list should show six inverse-fit entries, orders 1 to 3 for each fit.